The control server now refuses to write into the state folder, along with the program's other own places. The test "SlotsAndRewindOverTheControlServer" still saves an image straight over a slot file through save_state, so it fails. It needs to keep checking that a stale thumbnail is not shown, without writing anywhere the server must not write.

Today the test asks save_state to write to `slot`, a file inside the state folder. The server now treats that folder as protected, so the command is refused. The test then reads no frame and its `ASSERT_GT(saved_frame, 0)` fails. What the test wants to check does not depend on who writes the file. It needs a newer image sitting over the slot file, so the states panel must drop the cached thumbnail and show the placeholder.

So I keep the control server out of the folder. save_state writes to `dir + "/other.cycstate"`, which is outside the state folder. The test then copies those bytes over `slot` itself with scratch_read and scratch_write. This keeps the real image format and the frame that save_state reports, and the control server still writes nothing into the protected folder. Everything after that stays as it is: opening state_menu, waiting for the states panel, and counting placeholder pixels in replaced.png. I should check that `dir` is not itself the state folder or inside it. Otherwise the new save would be refused too.